The serial port interface still copies an old comm-control model. There is a receive threshold that turns an onComm event on or off, a separate input length that has to be set before each read, and a commEvent code. Every implementation carries its own copy of that queued-event state: the QSerialPort device, the network port and the test fake. Readers should just hear readyRead and ask for up to a given number of bytes. That would leave one way to receive data and less duplicated state.

Today both the QSerialPort component and the network port keep rThreshold_, inputLen_, commEvent_ and a commQueued_ flag. Each has queueCommEvent and deliverCommEvent, which post onComm through a queued invokeMethod once inBufferCount() reaches the threshold. setRThreshold queues one event when the threshold goes from off to on. input() reads inputLen_ bytes, or everything when that is 0. So the caller has to set the length first, and a reader has two signals to pick from. I want readyRead to be the only receive notification and a single read(maxSize) call that returns at most maxSize bytes. I don't keep the threshold with a simpler delivery, because the program only ever uses 0 and 1, and that is really "notify or not", which a listener can decide by connecting or disconnecting. The device's readyRead can then forward straight to SerialPort::readyRead.

There are edge cases. read must return nothing when the port is closed or maxSize is not positive. The network port used to raise an event for bytes that arrived during negotiation, so it should now emit readyRead when it opens with data already buffered. Otherwise a reader never learns those bytes are there. The fake port and every caller of input(), setInputLen, setRThreshold, onComm and commEvent need updating, and I still need to look up where those are. The header comment about queued onComm delivery goes too. Tests should pin down that read respects maxSize and that data waiting at open is announced.